When another copy of the database (a sync engine, a second computer) replaces the file while a command-line edit is running, the save either fails or writes over that copy's changes. The save should instead fold the other copy's changes into ours and then save. A file that did not load whole should be left for the user to decide about in Keyvane, and nothing should be lost silently.

Today DatabaseFile::save writes the image with writeFileAtomically and has no say between the check before the save and the rename. EditSession::save just calls save and fails with its error. So another copy's writes are either refused or overwritten. I'll add a save that loops a few rounds. In each round, whatever changedOnDisk() reports is merged into the store with mergeChangesInto, and then we save. If the other copy's file did not load whole, a caller-supplied decide callback picks between merging what is readable, keeping mine, or cancelling. Any choice but cancel keeps a conflict copy beside the database first. A merge that would go over the store's limit also gets its file kept, and mine is saved. To catch a write that lands mid-save, writeFileAtomically takes an optional replaceIf check. It is asked after fsync and before commit, and save uses it to compare DiskState against m_disk.

The command line's decide always cancels and points the user to Keyvane. addCommand can no longer trust the position addEntry returned, because a merge may add entries. It recounts instead, on the basis that the appended entry stays last in its category. Tests should cover a plain merge and a damaged other file being refused, with the database left untouched.